When a user picks an item on a stock transfer and opens the colour-by-size grid straight away, the quantities they enter come back as new lines. The original line, with no colour and no size, stays on the bill, and it blocks the save. The grid should take the place of the line it was opened on, so that only the filled-in colour and size lines remain and the bill saves normally.

Right now ApplyColorSizes takes only the item id and the grid. For each colour and size with a quantity, it looks for an existing line matching that item, colour and size, and updates it or appends a new one. It has no idea which row the grid was opened from. A freshly picked line with an empty colour and size matches no cell, so it is left untouched. The bill then carries one blank line plus the real ones, and saving refuses it. Probably the refusal comes from the duplicate-record check or an empty-quantity check.

I'll pass the source row into ApplyColorSizes. ColorSizeClick can supply it as ds->RecNo(). When that row is a bare line for the same item, the grid's first cell should reuse it instead of appending. The reading and writing loops will also be needed in the other bill window, so I'll move them into a shared helper that both windows call, and not patch one copy. Each new line must get the price carried over from the source, and its amount worked out from quantity times price. If the source row already has a colour and size, it should not be consumed.

The test buys five of an item in each of two colour and size pairs and picks it on a transfer. It fills red/37 with 2 and blue/38 with 1, then applies the grid from row 0. It should pin down exactly two lines, a colour on every line, price 10 on both, and a Fund of 10 on the quantity-1 line. It should also check that saving reaches Browse and writes two movedl rows.